On a large library, building the search index blocks whichever thread first asks for it, and everything runs on that one thread: each chunk of links is folded in turn while other cores sit idle. The library views are also gaining a way to prepare their pieces on worker threads ahead of first use. The index build should be able to spread its chunks across a thread pool, with the calling thread taking part too. It must give the same index as the single-threaded build and stay correct when the pool is absent or has few threads.

The constructor that takes the whole list walks it in slices of kChunkSize. For each slice it builds a vector of Piece entries that point into the links, folds them with makeChunk using the Turkic case flag, and appends the result. Each chunk depends only on its own slice and the flag, so the chunks are independent and could be built at the same time. Only the order of appending matters. I want a static `built(links, pool)` that hands out chunk numbers through an atomic counter, keeps each result in its own slot of a pre-sized vector, and appends them in order at the end. That way the result matches the sequential build.

The helpers are queued on the pool as lambdas, and some may not start until the caller has done all the work itself. So the shared state cannot live on the caller's stack. I put it in a struct held by a shared_ptr that every helper captures: a copy of the list (QList's implicit sharing makes that cheap), the flag, the chunk slots, the counter, and a mutex, wait condition and done count. A late helper finds the counter past the end, does nothing, and the state is freed safely afterwards. The caller runs the loop too, so the build moves forward even when the pool is busy or null. It then waits on the condition until done equals the chunk count, and moves the chunks into the index while it still holds the lock. I read the Turkic flag once on the calling thread rather than in each worker. I start at most min(maxThreadCount, chunks − 1) helpers, which means none for a single chunk, an empty list, or a null pool.

The header needs a forward declaration of QThreadPool and the new entry point. The library views will probably call it from their background build of the search piece. A test should compare `built` against the plain constructor for lists that are empty, shorter than one chunk, exactly one chunk, and several chunks with a partial last one. It should cover a null pool and a multi-thread pool, and check that searches give the same answers.